When a source file is rewritten while it is being copied, the copy can go through unnoticed if the writer leaves the size unchanged and sets the write time back. The result is a torn copy reported as good. The check for a changing source should catch this. The platform layer also needs a way to make an empty file beside a destination, named like our other temporaries so a leftover one is recognised and cleaned up.

Today `CheckUnchanged` compares the open file's size and `st_mtim` before and after the copy. It also re-stats `src` without following links to confirm the name still points at the same inode and device. Its own comment admits the gap: a writer that keeps the size and restores the write time with utimensat is invisible. The change time closes that gap without reading the data twice. Every write bumps `st_ctim`, and so does setting the times. No caller can set it back, so comparing it alongside the other two catches the restored-stamp case. Hashing the contents would also work but costs a second read. The cost of using ctime is false alarms: chmod, an xattr change or a new hard link also move it, and on some file systems a rename probably does too. These would show as `SourceChanged`, which callers already handle as "try again". That trade seems acceptable, and the Platform doc comment for CopyToTemp needs to name change time too.

For the empty temporary, I follow `PosixSymlinkToTemp`: call `CreateTemp` beside dst, let the `UniqueFd` close, and report the path through `BesideDst`. The name then passes `IsTempName`. The Platform interface, wrapper, POSIX platform and FaultPlatform (with an op for faults) all need the new call. Tests should use a progress hook to write mid-copy and restore size and mtime, then expect `SourceChanged`. They should also check that a created file is empty and recognised as a temp name.